The test sources and the art-generation code have lines much longer than the rest of the project. Free one-line functions are also written inconsistently. These lines overflow side-by-side diff views and narrow editors, and every later edit keeps the mess going or mixes unrelated re-wrapping into real changes. I want the shipped-resources tests, the other test helpers and the generator brought to the project's usual width and wrapping. Short free functions should be expanded onto their own lines. No test assertion, failure message or behaviour may change. Only layout should differ.

The shipped-resources test file works, but several statements run long. One is the byte-for-byte comparison in MatchesTheShippedResourcesByteForByte, which carries its failure message. Another is the loop over the expected names ("tiles.tga", "main.map" and the rest). Others are the FindExit call inside Shipped::ExitAt, the three-way layer comparison in the ShippedMaps fixture, the row-pointer loop, the cell validity assertion and the SCOPED_TRACE that builds the exit description. Resources() is a free function squeezed onto one line. The generator and the other test helpers have the same problems: CellRand, CentreX and CentreY are one-liners, MinCorner/MaxCorner are long, the wobble expression is long, and so are the Stop and WaitLog helpers and the TGA Image::At accessor.

The cause is plain: this code was written without the formatter run over it, or with looser settings. I don't want to hand-pick a few lines. I want the layout the formatter produces, so the next run over these files is a no-op. There are two visible rules. Long expressions break after a binary operator or a comma, with the continuation aligned under the open parenthesis. Streamed gtest messages go on a continuation line starting with the shift operator. Free functions are never kept on one line, while short member functions defined inside a class stay on one line. That is why FeetFree, width() and Corner stay single-line and Resources(), CellRand and the Centre helpers get bodies of their own. The loops whose body sat on the same line move the body statement to the next line instead of adding braces, even where it would still fit. Adding braces would be a content change, not a layout one.

The main thing to guard against is accidental semantic change while re-wrapping. Every expression must keep its operands and operator order. The ShippedMaps layer check must still compare ground, block and second against built.ground, built.block and built.layer2, joined by &&. The cell assertion keeps its bound checks against tiles and its 0-or-1 test on block. The SCOPED_TRACE string must still concatenate the same pieces in the same order. The std::min/std::max nesting in MinCorner and MaxCorner must pair corners 0 with 1 and 2 with 3 as now. I also need to check that the message still attaches to the same macro once it moves to its own line. A `<<` on the continuation after EXPECT_TRUE or ASSERT_TRUE is still part of that statement, so the output on failure stays the same.

There is also a case where a failure message follows a braceless loop body. The ASSERT_TRUE inside the cell loop has its message on a new line, and the EXPECT_GT in the hero-sheet test moves under its inner for. Both remain single statements, so scoping is unchanged. I'll read them carefully anyway.

No other code needs adapting, since no names, signatures or includes move. The generator's output must stay byte-identical, because the tests compare it against the shipped resources. Pure re-wrapping of CellRand, CentreX, CentreY and the level logic cannot alter arithmetic, but that byte comparison is exactly the check that would catch a slip.

No new test is called for. The existing suite is the pin: the artgen byte-for-byte test, the ShippedMaps checks on starts, exits and tile ranges, the hero, font and chat image tests, and the scripted-server tests must all pass as before. It is also worth running the formatter in check mode afterwards to confirm these files come out clean.